`append_utf8` is declared in the UTF-8 header, yet production code no longer needs it. Its only users are tests: the lower-casing test encodes code points through it, and the UTF-8 tests exercise it. Keep the library surface to what the product uses, and keep code-point encoding in the shared test support, without losing the lower-casing coverage.

The UTF-8 header declares `append_utf8(std::string&, char32_t)` next to `lossy_utf8`, `count_code_points` and `next_code_point`. The lower-casing test wraps it in a local `utf8_of` helper so it can build every code point alone and inside "AΣ…B". The UTF-8 test file has AppendEncodesEveryLength, which walks lengths one to four (U+0000 through U+10FFFF). It encodes each value, checks it with `is_valid_utf8`, and decodes it back with `next_code_point`. I'm dropping the declaration from the header, and the definition presumably goes from its source file too. Once it's gone, that round-trip test has nothing left to test, so it goes as well.

The lower-casing test still needs an encoder. I'll move it into test support as `test::utf8_of`, not keep a private copy in one test. It still skips surrogates before encoding. Before building, I still need to grep for any other caller of `append_utf8` in the project.